The run driver has no tests for bad input. Broken decks or bad problem paths should always end the same way: the fatal stop with a clear message, exit status 1, a closed listing that says an error was detected, a non-empty error file, and the end-of-analysis banner on the console. Cases to cover include an empty file, binary junk, an unknown analysis type, too many parameters on one card, a missing or self-including include file, and unterminated units. A deck with the wrong extension case, a missing file, an empty name or a directory should also be rejected cleanly. Right now none of this is pinned, so a crash or a silent exit in these paths would go unnoticed.

The existing tests in this file cover good decks and analysis selection. Nothing checks what happens when the deck is hostile. Each error path already has its own diagnostic: "LISTEN: FIN DE FICHERO DETECTADO" for an empty deck, "INPDAT: TIPO DE ANALISIS NO EXISTE" for an unknown analysis card, and the LISTEN messages for too many parameters, a failed include open, an include of an include, and units without a closing "]". All of them should funnel into one fatal stop. That stop should write the message into the .sal listing, indented by five spaces, along with "SE HA DETECTADO UN ERROR". It should also leave a non-empty .err file and print "VORTAN:* * * FIN DE ANALISIS * * *" on the console.

I want one table-driven test rather than seven separate ones, because the assertions are identical and only the deck and message vary. For each case I check exit status 1 through test::run_program, the message in the listing, the error banner, the error file and the console line. The binary deck is 4096 pseudo-random bytes, and I can't predict which diagnostic it will trip. So its message is left empty and only the generic stop is required. The too-many-parameters case uses 61 numbers on one card. The self-include case needs its include file in the temp dir, so every case gets its own TempDir with that file written.

Path handling gets its own test. "VIGA.VTN" has the right name but an uppercase extension and should fail with "OPENFI: ERROR EN EL NOMBRE DE *.vtn". A missing file should give "OPENFI: NO ABRE UNIDAD 5 .vtn". An empty path and "dir/" only need to end with status 1 and the banner, since I don't want to tie them to a particular message. I reuse one console string for the two message checks. A find on it works whether run_program overwrites or appends, though that is worth confirming.

A related fix belongs with this. A static deck whose cards pick no driver probably reaches the report stage with kanali 0, and report_rows has no case for 0. So I map 0 to the static rows, alongside 1 and 5, with a comment saying why. The test helpers also gain a listing mask that hides the date, the clock, the time consumed and the percentage timing rows. That lets two runs of one deck be compared directly. It probably serves a determinism test elsewhere rather than these tests.